The "Info..." entry in the Hilfe menu of the main form does nothing when clicked, and the debugger's Help > About only shows the application's display name. Both should open the shared about box, and if that fails, the user should see an error message.

Today the form's menu table registers itmHelpAbout ("&Info...") with a null handler. The comment next to it says the about box comes with the shared library's part, so the item appears in the menu but clicking it has no effect. The debugger's itmHelpAboutClick only calls prompter_.showMessage with QApplication::applicationDisplayName(). I want both to call ShowAbout from shared/about/TAbout.h. For that, TfrmMain needs a declared itmHelpAboutClick slot in its header, an entry in the buildMenus table that points at it, and the include in the .cpp.

I wrap ShowAbout in a try/catch on std::exception. Showing the about box may throw, and the exception should not escape a menu slot. In the form I report e.what() through dialogs_.error, as other handlers there probably do. In the debugger I use prompter_.showError with fromCp1252, because that file already converts narrow strings that way. A test should check that the menu action has a handler connected and that an exception from ShowAbout ends up as an error dialog and does not propagate.